Loading a uniform (constant) density map gives nonsense fast-density scores. The smoothing pass subtracts the mean, so what remains is only rounding noise. The score scale is taken from the spread of that noise, and the noise is then magnified to full scale, so scores react to noise rather than to density. A map that is flat up to rounding should score zero everywhere. A related correlation routine has the same flaw with near-zero variances: a constant map or model should yield 0 there too, not a noise-driven correlation.

Right now get_init_fast_dens builds the smoothed bins and tracks lo and hi over them. It then sets cache->scale to 1/(4·spread) whenever spread = hi − lo is positive and finite, and falls back to 1 otherwise. The old comment assumes a uniform input gives a spread of exactly zero. It does not. The kernel spectrum's (1,1,1) term is zeroed, which removes the mean, and the FFT round trip leaves residue at the rounding level. That makes spread tiny but positive, and dividing by it inflates pure noise to full scale. Checking for exactly zero is therefore the wrong test.

I need a threshold that is relative to what the pass could produce. For the first pass, b == nb, I take the largest |dens| over all voxels and the L1 sum of the real-space kernel before it is transformed. Then bound = 2·maxAbs·ksum caps any smoothed magnitude. I use the factor 2 to allow for the subtracted mean. If spread is not above 1e-12·bound, or it is not finite, I zero every bin in out and keep scale at 1. A fixed absolute epsilon would not work, because it would break on maps with very large or very small units. If the whole map is zero, bound is 0 and spread is 0, so the comparison fails and the map still goes to zero. The spline coefficients are then built from the zeroed data. The scaling loop that follows stays as it is.

The correlation in WeightedSums needs the same kind of relative guard, comparing vc and vo against 1e-12 times |cc| and |oo|. Tests should load a constant-valued MRC and check that every fast score is exactly 0. They should also check that an ordinary ramp map still scales normally and that a correlation against a constant input returns 0.